The synchronizer can only send each track's local file exactly as it is. Some tracks need to go to the device in another format, so the file the device stores differs from the local one in content, size and extension. Sync and preview should handle such tracks. Sync sends the converted file. Preview and the progress totals report the size the converted file has or is expected to have, and preview says which tracks go converted. A track that fails to convert is skipped with a reason naming its source file. It gets no cache row, so the next sync tries it again.

Today, sendFiles offers every Send track with track.getLocation() as the file to transfer. Both the preview's sendBytes and the bytesToSend progress total come from plan.sendBytes(), which sums local file sizes. The device check passes the question's location and compares sizes against the local file. For a track marked with ITunesMediaFile::convertTo, every one of these is wrong. The device file has a different name, which getDeviceFileName now gives, a different size, and content that does not exist until something produces it.

I won't put encoding inside the Synchronizer. I'll take a media::ITrackConverter through a setter that stores a non-owning pointer, which must outlive the sync. Callers that never convert stay as they are. When the plan holds converted Send tracks, sendFiles hands the converter their indices in send order, so conversion can run ahead of the sender. If such tracks exist and no converter is set, the sync throws a CMediaException, in line with the rule that every failure leaves as that family. I'll add a private sendTrack that wraps offer and converts first when needed. I'll also add sendSize, which gives the size a track's device file has or will have. Both preview and the bytesToSend total pass sendSize into plan.sendBytes, so the two totals agree. Preview also gains a converted list of paths paired with those sizes, so a caller can tell which sends are estimates of converted output.

A failed conversion has to leave the cache exact. The track is skipped and counted in Summary::skipped, with no cache row, and its reason goes into conversionFailures, which sync clears at the start the same way it clears declinedFiles. The plan must also stop a row made under another conversion from serving a track whose file is present, so a change of format sends the track again. The device size check has to use the expected device size rather than the local file's size. That ties into SyncPlan's new per-question size and the rowSizes kept from the cache.

Tests should check several things. Preview lists converted tracks with their sizes, and sendBytes counts them. The progress total matches the preview's sendBytes. A missing converter throws before anything is sent. A failing conversion is recorded with its source file, counted as skipped, and offered again on the next sync. A row from a different conversion is not reused for a present track.